The braced initializers in this benchmark file are spaced inconsistently. Some put a space before the opening brace or pad the contents inside the braces, and this differs from the style the project's formatter expects. Make the braced initializers match that style so formatting checks pass and future changes don't pick up unrelated whitespace noise.

This is a whitespace-only cleanup of braced lists. Four places write them with padding: the argv array in spawn, the timeval timeout in waitForMap, the Sample returned from measure, and the initializer list of binary pointers in the main loop. Each puts spaces just inside the braces, and some also put a space between the type and the opening brace. The house style appears to want tight braces with no inner padding and no gap after the type name, while the space before call parentheses stays, as in posix_spawn ( and select (.

Braced lists are the only thing I touch. I leave the call-paren spacing alone, because that is deliberate style and not drift. Behaviour doesn't change: timeval still gets 0 seconds and 2000 microseconds, and Sample still takes mapMs and resident in that order. The binary should build the same, so there is nothing for a test to pin down. Other files might have the same drift and probably need a formatter pass too.